The side bar's window tests point the program folder straight at the build's folder. Anything a real run of the programs leaves there, such as the manager's "telvoApps.ini", can then reach a test. Anything a test writes into the program folder lands in the build.

Several fixtures work around this on their own. Each copies "Apps.bin" into a private folder and redirects the apps folder. Other writes are still unprotected.

Every test should see only the build's pristine files: tables, search engines, skins and help. Nothing a test writes should reach the build's folder.

Today the shared profile's SetUp calls platform::SetProgramFolder with TELVO_TEST_PROGRAM_DIR plus a slash, so every test reads and writes the build's own folder. The XDG folders, the runtime folder and the registry store already live under a temporary root. The program folder is the one shared, persistent place. Because of that, the Bar, Gadgets and Lists fixtures each create root + "program", copy Apps.bin there and set options.bar.appsFolder. That covers the manager but not other readers of the folder. A stray telvoApps.ini left behind by a real run would also still reach a test.

I want the profile itself to own a program folder under root, kept in a new programFolder member so tests can build paths from it. The Gadgets test that reads Apps.bin, and the new help-page test, both need that path. Copying the whole build folder would be wasteful, since it holds tables, skins and help. Instead I symlink each top-level entry.

Two entries get special handling. Apps.bin is a real copy, because the manager writes it back when it closes, and a write through a symlink would change the build's file. telvoApps.ini is skipped entirely, so whatever a run left there never reaches a test. Other top-level files reached through symlinks could still be written through. Whether any code writes elsewhere in the program folder is worth a check, but the build's file names here are only the ones I know the programs touch. Symlinks also need filesystem support, which should be fine on the platform these tests run on.

The fixtures' own appsFolder setup and Apps.bin copy then go, since the default program folder is already private. TearDown should reset the program folder to empty before removing root, so no later code keeps a dangling path. The existing Gadgets test, which checks that Apps.bin is written back when the manager closes, should keep passing against programFolder + "Apps.bin". A help test can expect pages under programFolder.